The translator treats "çətin" and "asan" before a verb as manner words and turns them into adverbs, so a phrase like "çətin ola bilər" comes out wrong instead of "may be difficult". These words should stay adjectives, while real manner adjectives such as "gözəl rəqs etdi" (danced beautifully) keep working.

Today adjectiveBeforeVerbPhrase takes an attribute-class word that comes right before a multi-word verb phrase. If the last word of that adjective is in MannerAdjectives, the pass treats it as describing how the action is done. The list currently holds "asan" and "çətin". So "çətin ola bilər" is read as a manner phrase, although with a form of "be" the adjective is the predicate: "may be difficult". These two words are probably more often predicative or evaluative than words of manner, so I am taking them out of the list. That narrows the rule without hurting "gözəl", "yaxşı", "sakit" and the rest.

Removing words alone does not protect the other entries. "yaxşı ola bilər" would hit the same problem. So in the pass itself I also skip any case where the English of the following verb starts with "be" or contains " be". Matching on the English text is rough. A verb whose English merely begins with the letters "be", such as "become" or "begin", will also be skipped. That seems acceptable for now, but I still need to check it. Tests should cover these cases: "çətin ola bilər" gives "may be difficult", "gözəl rəqs etdi" still gives "danced beautifully", and "böyük qərar verdik" stays "made a big decision".